When a page's XMLHttpRequest handler throws, the error is printed through the engine's full exception report. That report can include the script's source address, and that address may carry a token. The error should instead be reported as one project-prefixed line giving only the exception's name, message and line number. A test should pin this down.

Today callHandler in PageNetworkRequest turns any pending exception into text with jsc_exception_report and prints it with fprintf as "XMLHttpRequest handler threw: …". That report probably includes the source URI. A page evaluated from an address like feed.html?token=… would then leak its token to stderr. The WebSocket code already goes through reportError and keeps addresses out for the same reason, so I'll build the cause from jsc_exception_get_name, get_message and get_line_number, falling back to "Error" and an empty message, and pass it to reportError with "an XMLHttpRequest handler threw". While in there, the handler also needs a local reference so it outlives an abort during the call, which replaces the call-depth counter.

The test evaluates a script with a tokenised source URI that opens a request whose own URL also carries the token. The onload handler throws a TypeError. The test captures stderr, waits for readyState 4, and expects exactly "quillorbit: an XMLHttpRequest handler threw: TypeError: the page failed (line 4)\n". An exact match shows that neither address appears and that only one line is written. Line 4 counts from the opening newline of the raw string, with the source starting at line 1.